Temporary output files have names that do not say which process made them, so cleaning up after a crashed run cannot tell an abandoned file from one that another tniff run is still writing to the same folder. Parallel or overlapping runs must never delete each other's work, and stale leftovers should be cleared before each write without anyone asking. Separately, an input whose contents disagree with its extension should be read as what it really is, with a note saying so. `tniff info` should also be able to give a file a display name other than its path.

A PendingOutput writes beside its destination under ".NAME.tniff-XXXXXX" and renames the file into place once it is complete. RemoveLeftovers is documented as removing what a process that died while writing left behind. The name, though, carries nothing about who wrote it. A second tniff run writing the same destination, or a batch worker pool, produces files with the same pattern, and RemoveLeftovers has no way to tell a dead writer's file from a live one's. Deleting a live writer's temporary file would make its rename fail, or lose its work.

I'll put the writer's process ID in the name, ".NAME.tniff-PID-XXXXXX", and keep the random suffix so two PendingOutputs in the same process still get distinct names. RemoveLeftovers then removes only files whose PID belongs to a process that no longer runs. With ownership readable from the name, the cleanup can happen automatically: a PendingOutput clears leftovers for its own destination before it starts writing, so callers don't need to remember. I could instead have used lock files or advisory locks on the temporaries. The PID in the name is simpler, survives the kinds of crash this guards against, and needs no second file that could itself be left behind.

There are edge cases. A PID that has been reused by an unrelated process makes a stale file look alive, so it is kept, which errs on the harmless side. A process we cannot signal because it belongs to another user still exists and must count as running. Names that don't parse as the pattern with a number must be left untouched, because a user's own ".something.tniff-…" file is not ours to delete. The header comments for the class and for RemoveLeftovers need rewording to match.

I'm also declaring KindOfInput, because deciding an input's kind by its extension alone misreads files that are misnamed. The first bytes win when SniffKind recognises a kind converted here. Otherwise the extension decides, and when the two disagree an optional note says so in a fixed form: "x.png: it is an image in this format (.iff); read as that". A file whose bytes are unknown and whose name has no known extension throws a usage Error. Callers that currently go through KindOfPath for inputs will need a look so they use this instead. Inspect gains a trailing name parameter, defaulting to empty, so `info` can label a file by something other than its path, as OpenThroughModule already allows. Existing callers compile unchanged.

Alongside this, several long declarations and comments get rewrapped to a narrower width, and aligned comments get realigned. None of that changes behaviour. The batch converter is changing at the same time (folder creation and a dry-run listing), but that is separate from this header's contracts.

Tests should cover the following. A temporary name contains the current PID. A leftover carrying the PID of a process that has exited is removed by RemoveLeftovers, and by starting a new PendingOutput on the same path. A leftover carrying a live PID, including our own, survives. Unrelated dotfiles are never touched. For KindOfInput: an iff-content file named .png is read as iff with exactly that note. A file with matching bytes and extension gives no note. Unrecognised bytes with an unknown extension raise the usage error. Finally, Inspect with a name should report that name rather than the path.